The archive witness file of sightings is shared by every program a user runs. Two problems can make it lose readings today. When two programs record at the same moment, one can write back an older copy of the file over the other's newer, higher reading. And when the file exists but is damaged and cannot be parsed, recording goes ahead as if the file were empty, and the rewrite drops every other archive's reading. Recording should keep each program's highest reading under concurrency. A file that cannot be read should be left untouched, with the failure reported and naming the file.

Right now Witness::record checks the state folder, then calls readAll(m_path), updates or appends the sighting for seen.archiveId, and writes the file back. readAll returns an empty vector for any of three cases: no path, a file that does not open, or content that fromJson cannot parse. Nothing holds the read and the write together. If two processes interleave, each writes back the list it read first, so one program's higher reading can be replaced by an older one. Treating an unparseable file as empty is worse. The next record writes a file holding only the new sighting, and every other archive's reading is lost.

I'll put the read-modify-write under a SaveLock keyed on platform::canonicalPath(m_path), acquired with LockMilliseconds. If acquisition fails, its FileError message goes into error and record returns false. Locking only the write would not help, because the stale reading happens at read time. The lock has to cover the read as well. I'll also split readAll into a checking form that returns bool and fills a vector. That form still treats an empty path or a missing file as "no sightings", which is true and gives a first run its normal start. A file that fails to open, does not parse, or is not a JSON object gives false, with a message that names the file in native separators, gives the parse or open error, and says the file is left as it is. The old vector-returning readAll stays as a thin wrapper so current readers keep their lenient behaviour. record uses the strict form and stops without writing when it fails.

Tests need two things. One runs two worker processes that record concurrently into one file and checks that the final shared and per-archive sequences are each side's highest. The other writes a truncated JSON file, checks that record fails with an error naming the file and saying "left as it is", and checks that the Writer still delivers while reporting the problem once.